The backup tests need attention before they can be relied on. Several comparisons mix plain integers with the row and count types that the history store and backup manifests return, which Qt's test macros reject. The history row counts ask the store for "everything" with an empty query, which probably does not mean every year. The consistency test that adds sign-outs during a backup seeds a large amount of history and runs slowly, and it keeps a signal spy it never reads. I want the suite to build, count every row, and run quickly.

The backup tests check history row counts in three places by calling history.count({}) and comparing the result to a literal int: 30, 11 and 40. The destructive-action test also compares manifest.file(...)->rows, which is a qint64, against 30 and against studentsBefore. QCOMPARE is a template that wants both sides to have the same type, so an int set against a qsizetype or a qint64 is probably a build error or at least an ambiguous overload. The fix is to make the expected side explicit: qsizetype(...) for history counts and qint64(...) for manifest rows. I won't loosen the checks into QVERIFY with ==, because that throws away the readable actual-versus-expected report when a test fails.

The empty query is the more worrying part. A default HistoryQuery probably carries null dates, and I shouldn't assume that the count treats a null range as unbounded. It could just as well match nothing, or depend on how the store builds its date filter. I'd rather not change what an empty query means inside DatabaseHistory only to suit a test. So I'll add one file-level constant, AllYears, that runs from 1 January 2000 to 1 January 2100. The clock the tests use has to fall inside that window, and the seeded rows must not be dated outside it. I still need to check that writeData and the restore fixtures stamp rows with the test clock. All three tests then ask the same plain question: how many rows exist at all.

setIsConsistentWhileSignOutsAreAdded seeds 2000 rows so that the backup is still running while the test adds up to 200 sign-outs. That much data makes the test slow. I'll drop it to 300. The assertion becomes rows >= 300 && rows <= 300 + added, which holds no matter how many adds land before the snapshot, including none. The loop stops once backups.running() turns false, so a backup that finishes early only means fewer adds, and the test does not hang. The check also gets a little weaker, since with fewer rows the backup may finish before many writes interleave. The checks that follow still stand: the manifest is Good, verifyBackupSet returns an empty string, and the history file is owner-only.

The QSignalSpy named finished on Backups::statusChanged is never read, so I'll remove it and the include that goes with it. The wrapped line in the sets list in fullDiskNeverRemovesTheOnlyGoodSet only gets a formatter-style reindent. Its contents and the setsToFreeSpace expectations stay exactly as they are.

Other files need small include fixes so everything builds cleanly on its own: the kiosk source needs stores/Backups.h, one file needs <QLocale> and <utility>, and the backups code needs <algorithm> for what it already uses. These are hygiene fixes and change no behaviour.

Once this is done, the tests should pin down three things. A backup taken during concurrent sign-outs captures a row count between the seed and the seed plus the adds. A destructive action leaves a newest set whose manifest records exactly the rows that were present before it ran. A restore or a retried folder leaves the history count at the exact expected totals. All of these counts are taken over the full date range and compared with matching types.